The test double for the platform cannot say how many details queries reached it. Because of that, no test can show that the pane stops its automatic retries once the platform is back and a user's refresh has been answered. Tests need a count that includes refused queries as well as answered ones.

PlatformDouble::details first calls admit(nullptr) and returns false when the current behaviour refuses. Only after that does it lock m_mutex and serve the request. The double already counts check-ins through checkInCount. It has no such count for details queries, so a test cannot see that the pane asked again on its own. I need a counter that rises before admit runs, so refused queries are counted too. Otherwise a retry made while the platform refuses would not show. I increment it under m_mutex in its own scope and release the lock before admit, since admit probably takes the mutex itself. The accessor locks as well, because the pane's calls may come from another thread.

The header gains the member, starting at zero, and a commented detailsCount accessor. The new test refuses for a while, waits for at least one counted retry and a monitor change, then answers on Refresh. It then checks that the count stays the same for longer than the retry delay.